At startup the link program refuses a controller whose BaseTSBNo setting is not a number. It reports "BaseTSBNo: abc" and never polls that device. A non-numeric base number should be treated like an empty field: no message, and the device is still polled. A bad address must still be refused and reported.

Today the settings reader parses the base TSB number strictly. When it meets something like "abc", it reports it on stderr and drops the device. In the demo-process test this means the device at header[3] keeps zuk::StateUnchanged, like the device with the invalid address "x". That is harsher than the program's handling of an empty base field, which does not stop the device. A mistyped base number should not silently take a controller out of the poll. So I want the parser to fall back to the empty-field result, not to reject the device. The address check is different: an unusable address really leaves nothing to ask, so that error and its "неверный адрес ЗУК: x" message stay as they are.

The test must pin down three things. Stderr no longer mentions BaseTSBNo at all. The invalid-address device at header[1] is still StateUnchanged. The device with the bad base at header[3] is now polled and written as 0 in the data file. The comment there also needs to read that only one device is refused.